The front panel window still owns device decisions that belong to the shared host core. It maps Qt keys to numeric key commands itself, builds the LCD frame surface, and drives start-hint and loaded-state updates through separate calls. It also cannot start the device with a chosen clock and seed. I want the window to paint only what the core presents and to report which drawn key was clicked or pressed. Keyboard mapping and tooltips should come from the core's key tables, so other front ends behave the same.

Today FrontPanelDialog forwards everything through OnKeyCommand with command ids from key_commands.h. keyPressEvent hard-codes Left/Backspace, Up, Down, and Right/Space to the keyboard command ids. The device is built from the window itself, and the first picture is taken with TakeStartPicture. PanelView keeps its own OffscreenSurface for the frame and separate entry points for the start state, the hint ending, and loaded devices. The result is that the Qt layer knows the device's key semantics and presentation state, and another front end would have to copy them.

I am replacing OnKeyCommand with two overrides, ClickKey and PressKeyboard, each taking the drawn key, and the dialog forwards both to device_. The keyboard path turns a Qt key into the core's neutral name (Left, Backspace, Up, Down, Right, Space) and asks DriverKeyboardKeyFor for the drawn key. Any key it doesn't know, and a negative result, still fall through to QDialog::keyPressEvent. Return, Enter and Escape keep closing the dialog. I keep the name table in the Qt file rather than exposing Qt codes to the core. The device now takes a DeviceStart (defaulted so existing callers still compile) and a repaint callback that calls ShowAll. HandOverLcd becomes ShowHandOver, and powerKeySeen reads DriverPowerKeySeen rather than the device host.

PanelView's key sets come from DriverPanelKeys, and the frame surface is dropped because the core presents the frame. Callers of OnKeyCommand, TakeStartPicture, ShowStartState, EndStartHint, ShowLoaded and frameSurface still need a look. Tests should pin down that each arrow, Backspace and Space press the same drawn keys as before, and that unmapped keys still reach QDialog. They should also check that a non-default DeviceStart changes the device's state, and that a KeyTip such as "Back — Left arrow or Backspace" follows the table order.